The export benchmark measures speed and interface responsiveness, but it leaves no visual record of the export dialog it exercises. A way to save a picture of that dialog during a bench run is wanted, so its look can be checked or compared without opening the player by hand.

Today the benchmark builds a local recording, runs the export against an ffmpeg copy of the same frames, prints a summary and exits with 0. Exits with 1 happen only if no summary comes back. Nothing in the run ever shows the dialog a user actually sees. I want an optional folder argument; if it is given, the bench also captures the dialog there. I expect `shotsFolder()` from the bench support code to supply that folder and return an empty string when it is absent, so default runs stay exactly as they are. That still needs a check.

I place the capture after the summary succeeds, so a failed run does not leave a misleading picture. To show what the player displays, I build a `PlaybackTarget` with a camera name and a store name, wrap it in `RecordingExportChoice` with `gRecordingFiles`, and pass that to `frmExport`. Then I show the dialog and grab it into "export-dialog.png". The labels are non-ASCII on purpose, so the picture also shows how CJK text renders. Whether `save` fails quietly on a missing folder is worth pinning down in a test. The header comment should also mention the flag.